steprig-cmd always keeps its journal and reaches its endpoint under the fixed name "Steprig", even when `--rig` or `STEPRIG_RIG` names another rig. Each rig should get its own state folder and endpoint, and it should be possible to find which rigs have left state behind.

Right now `StateFolder` builds the full path inline on each platform: `$XDG_STATE_HOME` (only if absolute) or `$HOME/.local/state` on POSIX, `%LOCALAPPDATA%` on Windows, then joins the program name. To list rigs I need that same root without a program, so I'll split it into a private `StateRoot` on both sides and make `StateFolder` join onto it. That keeps one rule for where state lives. Then I'll add `StateFolderNames`, which returns the folder names under that root, and `PathExists`.

The listing covers every program's state folders, not just Steprig's, so the caller has to filter. Probably it does that by checking for a journal file inside each folder with `PathExists`. The listing skips "." and ".." and keeps only folders: `stat` on POSIX, which follows links, and the directory attribute on Windows. An empty root gives an empty list. On the command side, `kRigName` goes away and the endpoint and journal use `RigOf`. Tests should check that a named rig writes to its own journal folder and that listing finds it.